The test and bench code carries several private copies of the same loopback helpers: picking a free port on 127.0.0.1, checking whether a port accepts connections, waiting for a condition, and waiting for xolhost's `/healthz` to answer 200. The copies have drifted. Some ignore socket errors, some check them, and each has its own timeouts. I want one shared version of each, so every test and bench behaves the same and a fix only has to be made once.

In the browser support file, `AnyFreePort` opens its own socket, binds to the loopback address with port zero, reads the assigned port back with `getsockname`, and throws if any step fails. The copies of `FreePort` elsewhere do the same steps but mostly ignore the return codes, and one reports failures through gtest expectations. I'll route `AnyFreePort` through the shared `FreePort` from the loopback support header and keep the throw. That lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes here. The shared helper probably signals failure with 0, so the check becomes `port == 0` instead of a negative value. I need to confirm the header really guarantees that.

The two `/healthz` pollers, in the page bench and the browser tests, are identical. Each builds an `httplib::Client` on 127.0.0.1, retries every 100 ms and gives up after 30 s. I'm moving that loop into this file as `Healthy(port, limit)`. It probably fits here because this code already sits next to an HTTP client, while the loopback header stays at plain sockets. Callers use `xoltest::Healthy(port)` with a single argument, so the declaration in `browser.h` needs a default limit, presumably 30 s, and the definition has to live in `xoltest` rather than the anonymous namespace. Because the loop checks the deadline before each attempt, a zero limit returns false without making a request. A test should pin down three cases: `Healthy` returns false within roughly its limit on a port nobody listens on, it returns true once a server answers 200, and `AnyFreePort` returns a nonzero port.